The server log's rate limiter can crash or corrupt memory. When a line's kind is new, or its one-second window has ended, the write path summarises and forgets every kind whose window is over, which can include the very entry it is still using. Lines should keep being rate-limited per kind as they are now, with a "more like this in the last second" count for held-back lines, but writing a line must never touch an entry the log has already dropped.

In ServerLog::Write I take a reference into m_kinds through operator[]. A kind seen for the first time gets a default Kind, and its windowStart is probably old enough that the window test passes at once. Write then calls Summarise(now, false), and that loop erases every entry whose window is over, the current one included. After that, Write resets windowStart and nInWindow and bumps nInWindow through a reference to an erased node. So the first line of any kind, and the first line after any kind's second has run out, uses a dangling reference.

I don't want Write to run the all-kinds sweep at all. I'll split the per-kind step into SummariseKind, which queues the suppressed count if there is one and zeroes it. Write looks the kind up with find. A missing kind is emplaced with windowStart set to now, so there is nothing to summarise. An existing kind whose window is over is summarised and reset where it stands, and nothing is erased. Summarise keeps its meaning: it works out once whether a kind's window is over, summarises it if it is over or if bAll is set, and erases only the kinds that are over. I'll also compute the kind string before taking m_mutex, since it needs no lock. The header comments should say what each function does and that both need the mutex held.

One thing changes. Write no longer summarises other kinds that have gone quiet. Their counts now come out only when something else calls Summarise, probably the writer thread in Run, and that still needs checking. A test should send a burst of one kind past m_nBurst, wait past the window, and send again. It should see the held-back count line and a normal line, with no fault under a memory checker.